The alarm type names (Once, Hourly, Daily, Weekly, Monthly, Annualy, Regular) are listed in two places: the alarms page in the GUI and the table printed by the command-line tool. Each keeps its own list under its own translation context, so translators have to translate the same words twice, and the two lists can drift apart. The page's sort order for types is also private to the page. There should be one shared definition of the type names, their order and their translated captions, so that the GUI and the command-line tool always agree.

Right now the alarms page defines FrequencyRank and FrequencyCaption in its anonymous helper section. FrequencyRank looks a stored type text up in a fixed list and gives any unknown text the list's size, so unknown types sort after all known ones. FrequencyCaption matches the stored English name against QT_TRANSLATE_NOOP entries in the "qv::TAlarmsPage" context and returns TAlarmsPage::tr of it, or the text itself if it does not match. The control tool's output code has its own kTypeNames and TypeName, which do the same matching in the "quorvel-ctl" context through QCoreApplication::translate. These are two copies of one piece of knowledge.

I want to move this into the alarmstore library, since that is where the stored names belong, as a small header offering AlarmTypeRank and AlarmTypeCaption. I could instead make CtlOutput call the page's helpers, but the command-line tool should not depend on GUI code, and the helpers use TAlarmsPage::tr, which ties them to a widget class. A free function in alarmstore has to translate without a QObject's tr, so it will probably use QCoreApplication::translate under a single context of its own. Existing translations filed under "qv::TAlarmsPage" and "quorvel-ctl" for these seven words need a look, because they will not be found under the new context until the translation files are updated.

The behaviour has to stay exactly the same. The stored names are compared as they are written, including the spelling "Annualy", because that is what the store holds. Changing it would stop existing alarms from matching. An unknown name is still shown unchanged as its caption, and still ranks after every known type. In the page, CompareRows now calls AlarmTypeRank on the frequency column text, and the delegate's initStyleOption calls AlarmTypeCaption. In the control tool, AlarmTable calls AlarmTypeCaption in place of TypeName. The old helpers and tables are deleted from both files, and each file includes the new header.

A test should check that each of the seven stored names gets rank 0 to 6 in the listed order, and that an unrecognised string gets a rank above all of them. It should also check that the caption of each known name, with no translator loaded, equals the stored name, and that an unknown string comes back unchanged. With a translator for the shared context loaded, one known name should come back translated.